A document view that was hidden, or sized at another width, keeps that old width's text layout when it is shown again. The text then appears as a column a few letters wide, or runs past the edge of the sheet. The same thing happens when the side margins change or a scroll bar appears or disappears. Text should always wrap to the visible width of the page.

In `sayfaBoyutunuAyarla` I centre the page column by setting symmetric viewport margins, and then I scale images. QTextEdit lays its text out again only inside its own resizeEvent. Changing the margins shrinks or grows the viewport without that event, so the document keeps its old page width. A scroll bar appearing or disappearing does the same. So when the widget's size is unchanged but the viewport is narrower or wider, the layout goes stale. I want a step that compares `document()->pageSize().width()` with `viewport()->width()` and does nothing when they match. When they differ, it calls `QTextEdit::resizeEvent` with a synthetic event. That event carries the current size and an old size of (-1, -1), because the base class relays only when it sees a change of width. Reusing the base handler is better than setting the page size myself. The editor already knows how to handle wrap modes and line-wrap columns.

I also have to catch viewport resizes that don't resize the widget. I'll override `viewportEvent`. On a Resize, it queues `sayfaBoyutunuAyarla` so it runs after the scroll bar has settled. A `m_ayarBekliyor` flag keeps it to one queued call at a time. The width check stops any relayout loop. The header needs the new override, the helper and the flag. A test should show a view at one width and resize it while hidden. After showing it again, the document's page width should equal the viewport width, including after a scroll bar toggles.